When the bisection that pulls the last digitised vertex back toward N-1 runs out of single-precision resolution, the final step-back point can still cross the model or chain. The function then reports an error and the caller drops a vertex that could have been kept. It should fall back to the farthest trial position that did not cross.

Today the routine bisects vertex N of X/Z toward N-1 to about the farthest point where the new edge crosses neither the model nor the chain. It then takes one last step back toward N-1. If that final edge still crosses, LERR is set and the caller discards the vertex. In single precision the bisection steps can shrink below what the coordinates can represent. The step-back point can then round onto a crossing position even though an earlier trial during the bisection was legal. So we lose a vertex for a purely numerical reason. I don't want to tighten tolerances or switch to double, because the documented contract says single precision. Instead, during the bisection I record the farthest trial that passed the crossing test. When the last point still crosses, I use that recorded trial. LERR stays true only if no legal trial exists or the vertex collapses onto N-1 within 1e-5. The header comment needs to describe this fallback.

A test should build a chain where the legal region is narrower than float resolution near the crossing. It should check that LERR is false and the vertex sits at a non-crossing position, while the degenerate short-edge case still reports LERR.